The test fixture that cleans up installed processes kills the updater and the main program only once. If the installer restarts the program right after that pass, the new process survives into the next test row and holds its port. Cleanup should leave nothing running from the installation root.

Right now the InstallationReaper destructor calls killProcessByName once for the updater executable and once for the main executable under root, then returns. That is a single sweep. A restart the installer launched just before cleanup may only exec after that sweep. The fresh main program then outlives the reaper and keeps the port in the next row. The update test in the other file now waits up to 60 seconds for the restarted main program to appear, which makes this race real. A one-shot kill can't cover a process that doesn't exist yet.

So I'm turning the teardown into a loop. On each pass it checks with isProcessRunning whether either executable is alive under root, kills both, and restarts a QElapsedTimer whenever something was found. It sleeps 100 ms between passes. It stops after one second with nothing found, or after 50 passes, so a process that keeps respawning can't hang the teardown. I need QElapsedTimer and QThread included for this.